The main window says that a SIG closing "no longer follows its entries" far too readily. Today any entry in another journal that changes, arrives or goes with a value date on or before a run's closing in the same exercise marks that exercise stale. That happens even when the change leaves every figure the closing reads exactly as it was, such as a new label, an account the SIG does not read, or an edit that is undone. The warning should appear only when what the closing reads has really moved. That includes an entry moved out of the closed exercise. It should still appear once per exercise until the next run.

Right now `velJournal::closingTouched` is a pure date test. It returns early when there is no SIG journal, when the date is invalid, or when the year is already in `staleClosings`. Otherwise it walks the SIG journal's entries looking for one that counts as a run's closing. An entry counts when it is marked `writtenBySIG`, or when, in older files, its time is 23:59:59.999. It must also have mouvements, not be deleted, fall in the touched year, and not be earlier than the touched day. The first match inserts the year and calls `showStaleClosing`. Nothing checks whether the touch changed anything the closing depends on, so harmless edits raise the warning.

What I want is to judge a closing by what it reads. When a run finishes, or whenever the closings are taken as correct, I record for each exercise the closing's day together with the sums the closing reads from the entries outside the SIG journal (`velSIGReadSumsOf`). A later touch then compares fresh sums against that record. The rules that say which accounts and labels matter come from the budget's module, through `getSIGRules`. Deciding which SIG entries are closings moves to `velSIGClosingsOf` with the rule labels, rather than keeping the hand-written time heuristic here. Whether that function still recognises closings in files written before the mark needs a look.

A plain "compare on every touch" is not enough, because a touch can be told before the change as well as after it. If an entry is moved out of its exercise and I only judge at the moment of the touch, the before-call sees unchanged sums. The after-call carries the new date and would never look at the old exercise again. So a touch whose day a closing holds (`velClosingHolding`) puts that year into a watched set. Every later touch re-judges all watched years, not only the one touched. A watched year leaves the set when it is said stale or when its closing disappears.

There are edge cases to handle. If a closing has no measure yet, or its day differs from the measured one, the sums read now become the measure and nothing is said. An empty SIG journal or missing rules means there is nothing to judge. `staleClosings` still guarantees the warning fires once per exercise. `closingsRebuilt` has to clear it as before and then take fresh measures, which also empties the watched set. Whether loading a document calls the measuring step, so that the first edit after opening is compared against the saved state, is something I still need to check in the callers.

Alongside this, `velSIG` gets a cached `rules()` that replaces `runLabels`, so the rules are read once per init. The header gains the two private helpers and the two new members. The run's "kept entries" message moves to `velTranslate` strings. The existing test that matches on the French text must then expect the English wording with the label in quotes.

Tests should pin down several behaviours after a run:
- An edit that leaves the read sums equal, such as changing a label, does not warn.
- A change in an amount on an account the closing reads warns exactly once.
- Moving an entry from a closed exercise to a later one warns once the new date is told.
- A new run clears the warning and takes new measures.

The test book probably needs the extra 12/129/1291 accounts so that a closing can read a loss carried forward.